The LIST aggregate can grow its text without any limit, so a large group can exhaust memory. An integer SUM that passes the 64-bit range also overflows silently. LIST should stop at the same made-text limit as the other text functions with an execution error. An overflowing SUM should carry on as a float result and not wrap.

Aggregate::Add appends the separator and each value's text to list_ with no size check. Other text builders such as REPEAT, REPLACE and concatenation are getting the shared kMaxTextResultBytes limit and TextResultTooLong, so LIST should use them too. I check the size before appending: the current length plus the separator (only when count_ > 1) plus the new text. A second half-limit value must fail because the separator pushes it over. I compute AsText once and reuse it. For the sum branch, intSum_ += AsInteger() can overflow, which is undefined behaviour.

The float sum_ is already kept alongside the integer sum, so the fix is small. When __builtin_add_overflow reports overflow, I clear allIntegers_ in the same way a non-integer value does, and the result falls back to sum_. The integer sum itself is then left wrapped, but the allIntegers_ flag stops it being used. I would rather not widen intSum_ to 128 bits, because the float path already exists. Tests should check that adding INT64_MAX twice gives a float of about 2·INT64_MAX, and that the LIST throw happens when the separator pushes it over.